The public header for MbbZabroTableConfig pulls in the shared-memory segment header and the full on-disk segment layout, because it keeps the segment as a value member and defines its accessors inline. Every file that includes the header inherits those internals and is rebuilt whenever they change. Some users, tests included, rely on getting the layout definitions this way without asking for them. The segment and its layout should stay private to the class's own sources. The public API and its behaviour, including the capacity clamp on the next-key hint, must stay exactly as they are.

Today the class holds a Shm::Segment by value and defines a run of small functions in the header: name() and created() forward to the segment, highestAllocatedKey() returns std::min of the counters' value and capacity_, lastOpId() reads the counters, and six private header/counters/record accessors reinterpret_cast segment_.base() plus offsets from the Layout namespace. Each of these needs the complete Segment type and the Layout structs and helpers (kCountersOffset, recordOffset), so the header has to include shm/Segment.h, zabro/ZabroSegmentLayout.h and <algorithm>.

A value member of an incomplete type cannot exist, so forward declarations alone cannot remove those includes. I see three ways out: a pimpl for the whole class, an opaque aligned buffer holding the segment, or a heap-held segment behind std::unique_ptr. The pimpl would move all the plain fields too and gains nothing here. The buffer trick is fragile. The unique_ptr is the smallest step. The class already declares its destructor out of line (~MbbZabroTableConfig() override), so std::unique_ptr<Shm::Segment> with only a forward declaration is fine as long as that destructor is defined in the .cpp, where Segment is complete. I forward-declare Shm::Segment and the three Zabro::Layout structs in the header. That only works if HeaderImage, CountersImage and RecordImage really are structs and not aliases, and I still need to confirm that in the layout header.

Every inline body that touches the segment or layout moves into the .cpp as an out-of-line definition with the same semantics. highestAllocatedKey() keeps its clamp to capacity_ and its comment. The .cpp gains the layout and segment includes. It also needs <algorithm> for std::min, which I should check rather than trust to arrive transitively. In the header, <algorithm> gives way to <memory>. Call sites switch from segment_. to segment_->, which covers created(), markComplete() in initialise() and size() in validate().

The constructor builds the segment with std::make_unique<Shm::Segment>(openSegment(...)). Until now the returned prvalue could initialise the member directly. Now Segment must be move-constructible, so I need to confirm it has a working move constructor that hands over the mapping without unmapping twice. The pointer is set in the member initialiser before anything else in the body runs, and it is never reset. That keeps the noexcept accessors free of null checks. I also lose inlining of these trivial accessors across translation units and add one pointer hop. They are not on a path where that should matter.

Anything that used Layout types while including only this header now breaks, so the tests that inspect the raw segment must include zabro/ZabroSegmentLayout.h themselves. In one test file the include order around zabro/Zabro.h needs a look so it does not end up listed twice. Other users of Layout, or of Shm::Segment reached through this header, probably exist elsewhere and a full build should find them. The agent-device code is being reworked at the same time to reach the chip through the PD library's simulator control, but that part is separate from this header cleanup.

Tests should pin down unchanged behaviour. A fresh open reports created() and the expected name(). Reopening validates without re-initialising. highestAllocatedKey() still clamps a stored value past the capacity to the capacity. lastOpId() reads the counters. A compile-only check that includes just the header, without the shm or layout headers, would guard the point of the change.